An opaque view presented through the offscreen window target still has its alpha forced to one by a separate masked clear after every copy. That costs an extra pass each frame. Where the driver supports 8-bit RGB, the window's colour storage should hold no alpha at all, so copied pixels read solid. Elsewhere the current behaviour stays.

Today OffscreenTarget::resize always allocates colour storage with alpha: GL_RGBA8_OES when GL_OES_rgb8_rgba8 or GL_ARM_rgba8 is present, and GL_RGBA4 otherwise. Because of that, an opaque view has to follow each blit with a scissored clear that writes only the alpha channel. I want the target to be able to use GL_RGB8_OES storage, which reads back alpha one. Only GL_OES_rgb8_rgba8 promises RGB8; GL_ARM_rgba8 does not. So in resize I clamp m_opaque to whether that extension exists and pick the internal format from it. Because the clamp lives in resize, opacity survives later resizes and is re-checked each time.

setOpaque only reallocates when the flag actually changes, and it returns the opacity that took effect. The window uses that return value to skip the alpha pass only when the storage really is opaque, and falls back to the clear otherwise. The window also has to remember a request made before attach and apply it once the target exists. A test should clear to half alpha and check that the readback gives 255 after setOpaque(true) and again after a resize. It should also check that alpha goes back to about 128 after setOpaque(false).